Some files are read from places that other programs or people can fill, such as a local update descriptor. Today such a read follows whatever sits at the path: a named pipe can leave the launcher waiting for a writer indefinitely, and a device is read until the general 16 MiB limit. These files should be read only when they are regular files, including through a symlink, and only up to a small limit the caller chooses. Anything else should be refused at once with a clear error, so a bad path cannot stall the program.

The existing read_text_file follows symlinks and stops at 16 MiB, so a link to /dev/zero fails with "file larger than 16 MiB". It does not check what kind of file it opens. Opening a FIFO blocks until a writer appears, and a device is read until the large bound is reached. That is fine for our own files but not for a descriptor someone else puts in a folder. The update check needs a read that turns these away immediately and uses a bound that fits a descriptor.

I would rather add a separate read that takes a path and a byte bound than change read_text_file, so its current callers and their messages stay the same. The plan is to open without blocking and then check the opened descriptor, not the path, for a regular file. Doing it that way means a pipe never blocks and nothing can be swapped in between the check and the read. The bound should hold for what is actually read, not only for the reported size. The error texts are "not a regular file", "file larger than N bytes", the system text for open failures, and the usual UTF-8 error. The update-check code then has to call this for local descriptors.

The test should cover each of these cases. A regular file, a link to it, and a file exactly at the bound must read the same text as read_text_file. One byte over the bound, a FIFO (created with mkfifo, which needs sys/stat.h), a link to /dev/zero, a missing path, a directory and invalid UTF-8 must each fail with the exact message.